Every reference-counted image class writes its own upref, dnref and getifc, and keeps its own HBRefCount member. This is the same boilerplate found in the string, stream, URL and connection-pool classes. HBImg should use the shared mechanism, keeping its answers to the IHBObj and IHBImg interface ids unchanged.

HBImg derives straight from IHBImg. It declares upref, dnref and getifc overrides, with bodies defined elsewhere in the file, and holds a refs_ member. The other classes move to the shared base HBObject<Derived, Ifcs...>, and the copies that can still be seen, as in ForwardingMap or HBURL, are near-identical: retain, release, delete at zero, and an id check before upcasting. So I am making HBImg inherit from HBObject<HBImg, IHBImg> and declaring an Interfaces table that maps HBTYPE_IID_IHBOBJ and HBTYPE_IID_IHBIMG to the IHBImg pointer.

I don't need an offersInterface hook here, because nothing about HBImg's interfaces depends on runtime state, unlike HBStreamPosix. The out-of-line definitions of upref, dnref and getifc have to go, along with anything else that touches refs_. The constructor and the private destructor stay as they are. I still need to check that the base can delete HBImg when its destructor is private, and that any factory which sets the starting count still works. A test should pin down that getifc succeeds for both ids and adds a reference, that it returns BRERROR_NO_ENTRY for any other id, and that the final dnref frees the image.